The employee import prepares its insert once and runs it for every row of the sheet, each time with different values. Nothing currently checks that repeated execution stores each row exactly as given. Values change kind and length between rows: a null, an empty text, a short text, a text filling its column, or one too long for it. A row the database refuses must not spoil the rows after it. We want a test that pins this down, so that a fault in how a reused statement carries values from one run to the next shows up before an import stores wrong data.

The existing database tests check single writes, such as the SUPERVISOR flag or texts Windows-1250 cannot hold. None of them runs one prepared statement many times in a row. The import does exactly that with its insert, so that is the gap. If a bound value's buffer, length or null flag carried over from the previous execution, a later row could be truncated, padded, or stored null when it is not, and nothing would notice.

I drive the statement directly rather than through the import. I use tryWriteWith, prepare DBFUEmployees.insertSql once, and bind the full parameter set before each execute. This way a failure points at the statement layer, not at the import's verification. Each execute sits in its own try so a refused row is recorded and the loop goes on. The whole write must still end without an error.

The rows are chosen to make lengths and kinds jump around. NREW uses a twenty-letter Polish text, which needs more bytes in UTF-8 than its twenty letters but fits in Windows-1250, and one letter more, which must be refused. INNE goes from a short text to 255 characters, then to a null, then to an empty text. The test expects 255 characters to be stored and 256 to be refused. Each refused row is followed by one that must go in, and the last row is an ordinary short text after a refusal. CK changes on every row so a stale integer would also show.

The test should pin down that exactly the over-long number and the 256-character row are refused, in that order. For every other row it reads INNE and CK back by NREW and checks several things. Exactly one row must come back. Its null-ness must match what the bound value reports. Its text must equal the given text, or be empty for a null. CK must equal the given value. No production code needs to change for this. It only guards the behaviour the import relies on.